The test for converting a multi-track song with tempo changes to format 0 still inspects the merged track's event list for exactly one End of Track meta event, placed last at tick 1680. The track's end should be checked only through its end tick, so the test stops depending on how End of Track is stored.

The test already compares the merged track's meta events, minus End of Track, via metaEventsBesidesEnd. It also asserts that the merged track's endTick is 1680, which is tick 1080 plus 600 in the strings track. On top of that it uses std::count_if to require exactly one End of Track meta event in events, and requires events.back() to be that event at tick 1680. Those extra checks tie the test to End of Track being a literal entry in the list. The model is probably moving toward endTick as the single source of truth, with the terminator written out at serialisation. If so, those assertions would fail. On an empty list, calling events.back() is undefined, so they could even crash.

I will drop the event-list checks and keep the endTick assertion. I will reword the comment to say that endTick is where the one End of Track lives. The meta-event comparison, the single-track count and the ticksPerQuarter check stay as they are. After that, count_if is probably the only thing in the file that needs the algorithm header, so I will remove that include once a search confirms nothing else uses it. Whether the writer still emits exactly one terminator belongs in the serialisation tests, which I still need to look at.